Photos whose JPEG header says "rotate me" (a camera held upright stores the picture on its side and sets an orientation tag) come out wrong. Their sizes are recorded sideways, and clones and thumbnails are made from the sideways pixels. A clone that copies the original's markers still carries the old tag, so a viewer may turn it a second time. Pictures should be treated as what they show: upright sizes, upright clones and thumbnails, and tags that match. Separately, clones with frames, shadows or quarter turns are remade on every run, because their size never matches the size expected before effects. They should be kept when nothing has changed.

Today `read_original_facts` stores the dimensions exactly as the file holds them. `read_original` decodes through `ReadImageReduced` into `original_` without looking at orientation, and `make_clone` resizes that buffer to `r.CDimX`/`r.CDimY`. For a JPEG with an orientation tag that turns it a quarter, every size and every pixel derived from the original is sideways. The clone is written with a copy of `original_meta_`, tag included. Whether a viewer then shows it right depends on the viewer, and the recorded sizes on the pages are transposed either way. The thumbnail path in the other file reads a kept clone back the same naive way.

My plan is to decide orientation once, when the facts are read. The metadata is already captured there, so for JPEGs I take `exif_orientation(*meta)` into `run.orientation`. If `orientation_swaps_sides` says so, I swap `ODimX`/`ODimY`, and every later size calculation then works in upright terms without knowing about tags. For decoding I need one helper that turns the requested minimum size back into stored orientation before `ReadImageReduced`, because the reduced decoder sees the file as stored. After decoding, it calls `orient_upright`. `read_original` uses it, and so does a new `read_clone`, so the thumbnail code reuses it instead of its own inline read. Non-JPEG types get orientation 1. Rotating once at decode time is simpler and more reliable than rotating later at each consumer.

The clone needs its own orientation. When `copy_only` copies the file unchanged, it keeps the original's tag, so `clone_orientation` is set to `run.orientation`. Measuring an existing clone in `check_existing` also has to read that clone's metadata, only for JPEG, and swap its sides the same way. Otherwise a copied portrait clone would always look mismatched. A resized clone is written upright, so it must not carry the old tag. I copy the captured metadata and `reset_orientation` on the copy, leaving `original_meta_` untouched for other uses.

The second problem is in `decide_clone`. It compares the existing clone's size with the resize target, but frames, drop shadows and quarter-turn effects change the final size, so framed clones never match and get rebuilt every time. I keep the pure resize target in `run.resize_target` for decoding and `ResizeImage`. When clone effects are on and the clone is not a plain copy, I also compute the post-effect size with a small helper. It walks the list and lets `border_output_size` and `effect_output_size` adjust width and height, and stamps and other effects leave the size alone. That requires the canvas computation for borders to work from plain sizes instead of a buffer, which the other file's `canvas_for` change provides. When `effects_` is null I fall back to `WorkingCloneEffects()`, probably the list the effects are applied from in that case. Still to check: whether `apply_effect_list` updates `CDimX`/`CDimY` to the final buffer size, so the recorded size equals what `size_after_effects` predicts.

Because `r.CDimX` now holds the post-effect size, `make_clone` must size its decode request and resize from `run.resize_target`, not from `r.CDimX`. After resizing, it records the actual clone size. Widths go through `int64_t` in the helper so wide frames cannot overflow midway.

Tests should pin down the following. An orientation-6 JPEG gets swapped original sizes and an upright clone and thumbnail. Its written clone has a reset tag. A copy-only clone is measured with its sides swapped and is not remade on the next run. A clone with a border or a quarter-turn effect is kept on a second unchanged run. Non-JPEG pictures behave as before.